Tracing a picture into a list of points only works from the command line with --trace. The window user has no way to do it, so they must leave the program to turn an image into points. The window should offer tracing itself, and refuse oversized picture files at the same limit as --trace.

Today the main window owns a set of helpers, such as ClipboardPoints and ListFiles. Most are held by pointer, built in buildLayout with the form, Memo1 and the guard's actionGuard(), and reached through a const accessor that returns a reference. Tracing lives only on the --trace path. Its byte limit, kLargestPictureFile, sits in that command-line header. I'll add a tracing helper to the window in the same shape as ClipboardPoints: form, memo, a status-bar message callback using kStatusMessageMs, and the action guard. It gets a forward declaration, a member next to listFiles_, and an accessor, so other code can reach it the way it reaches listFiles().

I'll move kLargestPictureFile into the image-decoding header, next to the function that reads a file's bytes as a QImage. That way the window and --trace share one limit. The other choice, having the window include the command-line header, would tie window code to the CLI. I'll also reword its comment, since it no longer belongs to --trace alone. Each file that used the constant needs a check that it still finds it; the decoding header now needs <cstdint>. A test should pin down that a file over the limit is refused in both paths. It should also check that an unreadable picture ends in a status message and leaves the memo unchanged, and that tracing respects the action guard.